Thread-safety analysis keeps warning wherever terminal state is touched inside lambdas passed to the terminal lock's `withLock` or to `withTerminal`. The same happens in handlers that only ever run while the terminal lock is held. The guard taken outside a lambda does not reach its body. We want the analysis to build cleanly so real lock mistakes stand out, with no change to runtime locking.

In this file, `scrollViewport`, `feedPreservingSelection`, `updateSelection` and `selectionState` each take `terminal.terminalLock().withLock(...)` and then read guarded state inside the lambda. They read `buffer()`, `yDisp()`, the selection, and `viewportStateLocked`. At runtime the lock is really held. The static analysis, though, looks at each lambda body on its own and does not know the enclosing `withLock` acquired the capability, so every guarded access inside gets flagged. The same gap exists in `withTerminal` bodies, in callbacks that the terminal invokes during `feed` (DCS handlers, the clipboard protocol, Kitty graphics, slow print), and in the selection and search services.

The fix I want is the smallest honest one. Each lambda body, and each entry point that is documented to run under the lock, opens with `terminal.terminalLock().assumeHeldByCaller()`. That tells the analysis the capability is held without touching real locking. I prefer this to annotating `withLock` or `withTerminal` generically, because the analysis cannot carry a capability into an arbitrary callable. I also prefer it to turning the analysis off for these functions, since that would hide genuine mistakes elsewhere in the same bodies. Where the reason is not obvious, I leave a short comment: callbacks run inside feed, and the fuzzer owns its terminal. The `withTerminal` doc comment should point at the pattern. A clean build under the analysis is the real check. Behaviour tests for scrolling and selection should still pass unchanged.